Today the hypergraph-partitioning dtree methods (the default and `-dt_method 1`) abort with a fatal "not available yet" message, so any compile that doesn't pass `-dt_method 2`, 3 or 4 fails. The default dtree construction should work again and give correct results.

At present `cnf2hdtree` handles methods 2 to 5 through elimination orders or minfill. Every other method value falls to the default branch. There, if the hypergraph has nodes, it calls a local stub, `partitioned_hdtree`, which only calls `fatal`. The partitioning builder is now available through `dtree/hdtree_partition.h`. So I delete the stub and have the default branch call `hgr2hdtree_rc(h)` directly. I keep the existing `node_count > 0` guard, so an empty hypergraph still leaves `t` unset as before. The stub took a `method` argument only to print it. `hgr2hdtree_rc` takes just the hypergraph, so I need to check how it separates method 0 from method 1. That is probably through globals such as `HDTREE_TYPE` and `HDTREE_TRIES`.

The tests should cover this path. The option sets gain the plain default, `-dt_method 1` with `-ubfs` and `-dt_count`, and `-dt_count 3 -no_ddb`. The brute-force and corpus model-count checks also run with no method option, so the counts from the partitioned dtree must match.